Several test sources, including the detection tests, are not formatted the way the project's clang-format setup would format them. There are over-long lines, wrapped calls that the formatter would break differently, trailing comments that are out of alignment, and an if/else chain packed onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want the test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the detection tests, the trailing comments in the case table in WindowLimitsDecideRecognition do not share one column, and the "too low" comment on the last entry sits further right still, so the block does not line up. In EdgesOfTheScan, the expected debug line is wrapped by breaking inside the FormatDebugLine arguments. The formatter prefers to break after the first argument of EXPECT_EQ and keep the call whole. In IntervalsOfLongCurvesFollowThePlainRule, the random curve generator chains if/else-if branches, each with its body, and any comment, on the same line. The formatter's style probably does not allow short if statements on one line when an else follows, so each branch gets its own line.

I'm not hand-tuning a layout. I'm taking the formatter's output as authoritative, because any other layout would just be rewritten on the next run. The same applies to the related test files: RunBLine's signature, the ChordValue and CheckLimitPoints expectations, the ThrownText wrappers in the ValleyWalk test, and the ExpectSameFeet calls all need reflowing to the same column limit. Doing the files together keeps the whole test tree consistent.

The risk is semantic drift in something that should be purely cosmetic. In the if/else chain, each comment has to stay with its own branch: plateau and equal within tolerance, ahead of the uncommented NaN and infinity cases. The conditions (r < 150, r < 250, r == 997, r == 998, and the i > 1 guards) must stay exactly as they are. The case tables must keep the same entries in the same order. I won't add a new test. The check is that every existing test still passes unchanged and that running the formatter again over these files produces no further edits.